A clip path whose four points happen to sit on a whole-pixel rectangle's corners is clipped as that plain rectangle. This happens even when the path is a closed Bézier curve, two separate open lines, or an outline that doubles back. Such clips should follow the path's real shape, as Cairo clips them, so only a true four-sided rectangle takes the rectangle shortcut.

PixelRectangle decides whether a clip node can be treated as an axis-aligned rectangle. Today it checks that the bounds land on whole pixels and that each consecutive pair of the four points differs and runs along an axis. It never looks at the point types. So a closed Bézier through the four corners passes, and so do two open lines in separate figures. The outline 10,10 → 90,10 → 90,90 → 90,10 also passes: each step is distinct and axis-aligned, but it is not a rectangle.

I'll read n.path.Types() and require the first point to be a start and the other three to be line points. None of the first three may carry a close-subpath flag, since that would split the figure. To rule out back-tracking I'll add a diagonal test: p[0]/p[2] and p[1]/p[3] must differ in both X and Y. This is stronger than the old "distinct neighbours" check, which I keep only for the axis requirement.

The test should clip with each of the three paths and fill an ellipse. Pixel (85,15) should stay background every time. Pixel (50,50) should be filled only for the curve, and stay background for the open lines and the back-tracking outline.